A user-defined map can only be evaluated one step at a time over a batch of points. Callers that need whole orbits of a block of points, such as the bifurcation sampler, have to drive the stepping and the end-of-orbit tests themselves. They also keep their own copy of the 1e50 divergence bound. What is wanted is a batched orbit evaluation for user functions that matches the scalar evaluation bit for bit, stops following orbits that fail or diverge, and shares one divergence bound.

Today the header offers EvalCode for one point and EvalCodeBatch for n points, one evaluation each. The orbit code in the bifurcation sampler has a hard-coded 1e50 in its comments and in BareQuadratic's check, and its own kLanes of 64. I want an IterateCode entry point that takes a row of starting values and writes row s at rows + s*stride for s = 1..M. It keeps a per-lane alive mask, cleared on a failed step or when an iterate lies beyond the bound either way. It checks only every few steps whether any lane is still alive, so that a dead block stops early without a test every step. The mask is int64 rather than bool so it vectorises like the values. stride may be 0 for in-place iteration. lastDivisor holds each lane's divisor from the last step taken.

To share the bound, I add kHuge = 1e50 in this header. The sampler's kLanes becomes kFnLanes. Tests should compare whole orbits against EvalCode step by step, bit for bit. They should cover where each orbit ends, the last divisors, lanes not wanted from the start, huge and tiny start values, functions needing the stack, and both separate rows and in-place iteration.